Optimised GCC builds of the test sources probably report warnings inside the places where whole files are read into strings through stream iterators. The server-launcher test and a tree-reading helper should read file contents in a way that builds cleanly, with the same behaviour.

In TheServerEndsWhenTheClientIsKilled, the ended lambda opens /proc/<pid>/stat and builds a std::string from a pair of istreambuf_iterators, because procfs files report no size. It then looks for the last ')' and checks for ") Z", or treats an empty read as the process having gone. The tree-reading helper builds its strings the same way. My guess is that GCC's optimiser, after inlining that iterator range constructor, raises a warning that is not a real bug. The same class of false alarm also needs a -Wmismatched-new-delete pragma in the file that tracks the largest allocation.

A stat file holds a single line, so std::getline reads all of it. It also keeps the empty result when the file cannot be opened, and rfind(')') still copes with a ')' inside the command name. The helper reads binary files, so a line read would not fit there. Streaming rdbuf() into an ostringstream reads everything. Once both are changed, <iterator> is no longer used in either file and its include can go. The test should still pass only when the orphaned server is either reaped or a zombie.